When a player connects to the local stream server and then stops reading, or reads very slowly, the worker that writes the answer sits blocked. Each write can wait up to the write timeout, and a large video body is many such writes. A handful of idle or paused players can therefore tie up every worker, and new requests stall behind them. Answers should still go out at whatever pace the player reads, but waiting for the player should never hold a worker. A player that takes nothing for the write timeout should be dropped.

Today FrontConnection::write loops on send. On EAGAIN it calls is_writable, which polls the socket with the write timeout as its wait. A single write can therefore block a worker for up to writeTimeout. The stream answer reads chunks with pread and writes each one, so a long body against a slow reader keeps one worker occupied for as long as the player lingers. Reads already avoid this, because a worker only ever sees bytes the front has collected. Writes are the remaining hole.

My plan is to make sending non-blocking all the way down. The connection gets Send and SendFile, which take as much as the socket accepts right now. They return the count taken (0 when the socket is full) or -1 once the connection is broken. SendFile uses sendfile from the store file at an offset, which also removes the pread buffer. The shared loop retries EINTR, stops on EAGAIN or EWOULDBLOCK, and treats anything else as broken. is_writable polls with a zero timeout. With no blocking left in FrontConnection, writeTimeout_ and the constructor argument go away.

I could keep the blocking write and simply shorten the timeout, but that still holds a worker per slow client. The front already has a Wait mechanism that parks an answer without a worker, and it was built for bytes not yet downloaded. Extending it fits better. Answered gains untilWritable, meaning wait until the socket takes more bytes. The front tracks this per parked connection with untilWritable, writable and a writeDeadline. If the socket takes nothing before the deadline, the connection is dropped. The front needs a new Event(fd, events) path so epoll's writability can wake these parked answers. The writeTimeout comment in FrontLimits now describes the timeout as a drop deadline that holds no worker.

StreamAnswer has to change to match. The head can be partly sent, so it goes into unsent_ and SendBody flushes that first, returning WaitToWrite if any remains. A HEAD request sets end_ to offset_ so the same flush path finishes it. A short SendFile advances offset_ and wanted_->offset by what went, then waits. httplib's generic write becomes all-or-nothing, and it returns -1 on a short send. That is acceptable only because general answers are small and a fresh socket buffer takes them, which is an assumption to note in the header. sendfile returning 0 means the file ended early; the shared loop treats a zero from sendfile like any other error and reports the connection as broken.

Tests should pin down three things. A client that never reads must leave workers free for other requests. That client must be dropped after roughly the write timeout. A client that reads slowly must still receive the full body byte-for-byte, including ranged 206 answers and a HEAD answer with no body.